When a query result fails partway through reading, for example after a lost connection or a server error on a later row, the result set is left half-open. The grid then breaks instead of keeping the rows already read. The set should keep those rows, report that no more are available, and still reopen cleanly. The grid should show the error text and keep what it has.

Today `buscaMais` loops over `c.next()` and `c.text(k)`, appending rows to `linhas_`. It only sets `impl_->fim` and resets the cursor when `next()` returns false. If either call throws, the exception leaves with `fim` still false and the cursor still alive inside its read-only transaction. `haMais()` then keeps saying there is more, and the next fetch calls into a broken cursor. I'll wrap the loop in a catch-all that marks the end, resets the cursor so its transaction ends, and rethrows. The rows already pushed into `linhas_` stay where they are.

I rethrow rather than swallow so callers can report the failure. In the grid model, `fetchMore` has to catch it, show `e.what()` in an error box, and insert whatever rows did arrive. A test should make the server fail on a row well past the first block. It should check that `buscaTodas` throws `DatabaseError`, that `haMais()` is false, that the rows before the failing one are kept, and that reopening reads from the start again.